Examinees in the registration window can't be given each other's seats, and one can't be moved to another free seat, from the main menu. Staff need both actions in the menu bar to fix seating after rooms are arranged.

In buildMenuBar, the arrange menu offers 考号, 考试教室 and 考试时间, each tied to a Cmd name through addItem. There are no entries for exchanging two examinees' seats or re-placing one examinee. The commands themselves are being introduced elsewhere. SwapSeats and MoveSeat get names in the command-name header, and in the arrange wiring they run on the registration table with Save::AskedFirst and the active BatchWindow's batch. What is missing here is a way to reach them. So I add two addItem calls on tool0, a menu declared earlier in this function, labelled 调换座位 and 重新安排. The labels match the comments next to the new names.

The menu only maps a label to a command name. The wiring decides which window the command acts on and asks about saving first, so I add no checks here. commandsWired should now list SwapSeats and MoveSeat. A test in the registration window should pin down the swap confirmation text, the exchanged 座位号, and the moved row's new 考点教室.